The fast path that point-samples a 32-bit texture and reads its texels straight into lanes is slower than it should be. Its inner loop, which walks a row two pixels at a time and writes texture coordinates into the block, keeps re-reading and re-writing the coordinate plane state in memory at every step. The compiler cannot prove that the block writes leave that state untouched. The words row only ever uses one stage, so it should run with its interpolation state kept in registers. Rendered output must stay bit-for-bit the same.

StageQuads walks a row in quads. Its Row function sets the edge weights, calls Start on the u_ and v_ planes of each stage listed in textured_ (TexturedCount of them), and then loops. Each pass calls Quad, steps the weights, and calls Step on those same member planes. Quad reads the planes again, either through Store into block_.u and block_.v when every lane is covered, or lane by lane through At. All of it goes through u_[textured_[i]] and v_[textured_[i]], which are members of the object. The block writes also land in a member, through pointers. So the compiler probably has to assume each store into f.u or f.v may have changed the plane state, and it reloads that state every quad. The sampler file has the same issue with Words8888 holding references to the level, and there I copy the fields into its own members for the same reason.

For the kWords instantiation TexturedCount is already the constant 1, but the loops still index through textured_[i], a runtime load. The words row appears to serve stage 0 only, so I will add a small Textured<kWords>(i) accessor that gives 0 for words and textured_[i] otherwise, next to TexturedCount and Gouraud. I should confirm that the words path really is only ever set up for stage 0, because hardcoding 0 depends on that.

I won't try to convince the compiler through restrict qualifiers or by moving block_. Instead, in the words case I copy u_[0] and v_[0] into a local array of two QuadPlane at the start of Row, point u and v at those copies, and pass u and v into Quad as parameters. Because they are locals whose address never leaks to the block stores, they can stay in registers. The general path keeps u = u_ and v = v_, so for it only the indirection through the pointers changes, and it behaves as before. A separate template copy of the whole loop would duplicate more code for the same effect.

One consequence is that in words mode the member planes u_[0] and v_[0] are no longer advanced across the row; only the copies move. I need to check that nothing reads u_ or v_ after Row returns and expects them stepped to the row's end. Row calls Start afresh from the weights on each call, so that is probably fine. Gouraud stays off for kWords, and colors_ still steps through the member array as before.

A test should render point-sampled 32-bit textured triangles through the words path and compare them against the general sampling path, or against stored references. It should include quads that are partly covered at the box and edge boundaries, so both the Store branch and the per-lane At branch run. It should include rows of odd width, where the last quad straddles end, and also draws that mix words rows with multi-stage textured rows, to show that the general path's stage indexing is unaffected.